When a KVT message fails to convert to a meeting notice, the failure cannot point back to where the problem sits in the source text. Today the decomposed message does not keep the KVT line of its type or of its fields, so a refused message type or a bad field is reported with no location. We want the decomposed form to carry those line numbers for text-read messages. We also want builder results that are easy to drop by mistake, such as a failed field add, to be impossible to ignore silently.

Right now DecomposedField holds only a keyword and a FieldValue, and DecomposedMessage holds the code pages, the type, the fields and the item list. Nothing records which KVT line anything came from. The notice writer is moving to a Fail call that can take a line, as in the refused-type path that names "KVT_TYPE" with typeLine. For that to work, the message has to store the line of its type and each field has to store its own line. I'm adding `int line` to DecomposedField and `int typeLine` to DecomposedMessage. Both default to 0, which means "not read from a text". Messages built in code, like the tests' NewDecomposedMessage(0), then carry 0 and existing aggregate initialisation keeps compiling. The KVT reader still needs a look so it fills these in when it parses. I'd rather hold the lines on the structures than have the reader pass a side table, because the writer only ever sees the DecomposedMessage.

The second need is discipline. AddItemToMessage, AddMessageField and AddItemField return false when a value's alternative doesn't match its kind, when the kind is 0, 1, 9 or 15, or when the item is already the tail (which reports 69). A caller that drops that result loses a field without any notice. Marking these functions, plus the two constructors and ValueMatchesKind, [[nodiscard]] lets the compiler catch that. FindItemField already returns a pointer that callers use, and the release functions return void, so they stay as they are.

Every call site that currently ignores a result now has to handle it or check it, and test helpers are probably where that shows up. Tests should check three things. A field or type read from KVT text carries its line into a failure. A built message reports line 0. A refused type such as 4 names KVT_TYPE with the type's line.